Reading a sound block is awkward to use. The caller has to build a fixed 512-byte view before calling, and the read function then overwrites it. A fixed-size span cannot be default-constructed, so each caller needs a dummy to start from. I want reading a block kept apart from getting at the block's bytes, so the upload code stays simple.

Today read_sound_block takes a reference to a std::span<const std::uint8_t, block_size> and fills it in on success. The data lives in a per-slot buffer inside the sound module, so the caller's span only ever points at one of two fixed places. A fixed-extent span has no default constructor, so the upload code has to invent an initial view just to pass it in. I am making read_sound_block(slot) return only whether a full 512 bytes arrived. A new sound_block(slot) hands back the slot's buffer as the last block read. I prefer this to returning an optional span: the buffer never moves, so a plain accessor is enough.

Edge cases: a closed slot or a short read returns false. After that, sound_block's contents are whatever the partial read left, so callers must check the result first. The buffers are 1024 bytes, and the view should probably cover only the first block_size bytes. The upload code needs updating to call the two functions in turn and pass the view to exchange_block. Tests should pin down three things: the bytes match the file after a true read, a file that ends early yields false, and the view refers to the same storage across reads.